The launcher state's getters for mode, rank, edition and chart status share their names with the enum types they return. Inside the state class this hides the types, so they must be spelled with the namespace. Callers also read ambiguously. Rename the getters so type names read plainly everywhere, with no change in behaviour.

Today LauncherState exposes Mode(), Rank(), Edition() and ChartStatus(), each named after the paxte enum it returns. Inside the class those member names hide the types. That is why Start casts with static_cast<paxte::Mode> and its siblings, and why ResolveStepFile resets status_ to paxte::ChartStatus::None. Outside, MainWindow::OnLeftUp compares state_.ChartStatus() against ChartStatus::Ready, where the same word means a call and a type in one expression. I could keep qualifying the types or rename the enums. But the enums are used across the project, and the getters are the odd ones out. So I'll give the getters a "Current" prefix and drop the paxte:: qualifiers inside the class. Song() and StepFile() probably have no same-named type, so I'll leave them alone.

Every caller has to follow. In this file that means the song bar, which passes the current edition to ShowForEdition, and the launch button's Ready check. The launcher-state, settings and scaled-window tests also call the old names and need updating. Any other callers still need a look. No behaviour changes, so the existing tests should pass unchanged apart from the renamed calls. They already pin mode cycling, rank movement on edition change, chart-status resolution, and the rank bar's hit boundaries.